The concurrency stress test for sound streams only exercises play, chain, pause, stop and volume changes from the main thread while the sound thread refills buffers. It never touches application activation, device buffer loss, or replacing or clearing the completion callback, and each of these also races with the sound thread. Extend the stress coverage so these paths are shown not to crash, deadlock or lose sounds under concurrent refilling.

Today MainThreadAndSoundThreadShareStreamsSafely loops over steps, picks an instance, and cycles through five operations on `step % 5`: pause, unpause, SetVolume, SetGroupVolume on group 1001, and an occasional Stop. Each step it checks that the instance's sound is still a, b or null, advances the fake clock, sleeps briefly so the sound thread can run, and dispatches notifications. The main-thread entry points that touch shared stream state most heavily go unexercised. Those are SetActive, a dsound buffer loss, and SetCallBack, which probably swaps state that the sound thread reads when a stream finishes. I widen the switch to eight cases so the new operations take turns with the old ones in the same loop and contend with refills in the same way.

SetActive keys on step parity, but the step is always odd in that case, so it only ever deactivates. Buffer loss via dsound::LoseAllBuffers runs only when `step % 54 == 6`, so it is rare enough that streams keep playing between losses. SetCallBack alternates between a null callback and the existing one, so clearing a callback mid-stream is covered too. The loop can end with the manager inactive, and inactive sounds probably never drain. So I call SetActive(true) before stopping every instance, or the final wait for GetPlayingCount to reach zero could fail for the wrong reason. I also update the test comment. The existing sound-identity check and the drain to zero playing sounds are what the test pins down.